The sample capture only knows whether the reading source currently has a reading to offer. It cannot tell whether that reading is recent. If the meter's line arrived long before the sample moment, the log records a value the meter never measured at that time. The capture should be able to judge how old each reading is and skip readings that are too old.

Today ReadingSource::sampleReading returns either a ReadingValues or nothing. Its comment promises that a stale number is never logged, but ReadingValues carries no time, so SampleCapture::GetRowofData has to trust the source completely. Staleness is really a judgement made against the sample's own instant. That instant comes from clock_.now() inside the capture, so the capture should make the age decision. I'll add an arrivedAt QDateTime to ReadingValues and have the source report the latest reading together with when it arrived. I'll also reword the interface comment so the source no longer claims to filter out stale readings.

Other code has to change too. CurrentReading needs a ReadingAt stamp that the receive side sets when a reading line arrives, and the source probably copies it into arrivedAt. In the capture, the clock should be read first and the reading fetched after it. The capture skips a reading whose arrival is invalid or older than FreshReadingMs. A reading exactly that old is kept, and a reading stamped after now, as when the clock is set back, is kept as well. Tests should pin down that exact boundary, the invalid stamp, and the future stamp.